When settling an archive's copy is cut off partway, the marker file beside it (".copy.bin.sorbelbench-moving") is unlinked directly. A kill during that unlink can leave a half-written or ambiguous marker under its real name. The marker should first be moved under a removal name of its own and removed there, so that any leftover is clearly a marker on its way out and the next start can clear it.

Today the kill-points test for settling checks that, after the copy's own name is unlinked, the trace has an "unlink" of the moving marker at its plain name. That matches how the marker is removed now: it is unlinked in place. If the run is cut off at that point, what remains is a file under the live marker name, and a later start cannot tell a marker that was being removed from one that is still in use. I want the marker renamed to "<marker>-removing-<suffix>" first and then unlinked under that name. Anything left over is then plainly removal debris. A companion leftovers test checks that the next start removes such a file, whether whole, partial or empty, and leaves alone foreign content or a name that is slightly off.

In this test I scan the trace from the copy's removal onward for the first "rename <marker> " entry and take the target from it. I check that the target begins with marker + "-removing-". I also check that an unlink of that target name comes after the removal. I leave the suffix unpinned, because it probably varies per run. The settling code that removes the marker has to change with this, and so does the leftover sweep at start.